The simulated controller cannot stand in for a real one when the settings groups of tabs C and S are tested. Fields nobody set answer "1", which lies outside the ranges the configurator checks, so reads of those groups fail validation. Group CO answers with two decimals, and a write echoes exactly what was sent, whereas the real controller keeps each rate's own precision. There is also no way to make a read come back partial, as from a controller without the group, and no way to make a write be refused with the controller's own error line. These gaps keep the groups' readers, writers and the full read/write pass untestable.

Today `defaultValue` gives special answers only for the RS rules, the clock cycle R/C, CO (always "1.00") and the MC pulse rates ("1.000"). Every other field answers "1". For the settings groups CO, CH, CP, SS, ML, MP, SF, SI and SC, "1" is probably out of range for many fields, such as the SS limits or the CO density. A reader that validates what it gets would then treat a fresh simulator as faulty. A test of the whole read-all pass would have to set dozens of values by hand first.

I plan to add a table of in-range values per group and field and consult it first in `defaultValue`. It has one row per group holding a "F=value F=value" string, parsed once into a static map. That keeps the values readable and easy to change. Because the table covers CO, the old blanket "1.00" for CO goes away. CO's D now defaults to "850.00", I to "10.0" and C to "16.0", which is what makes the decimals differ per field. The header comment on the value store and the comment on `defaultValue` should now say that the settings groups answer values the configurator accepts.

For CO writes, the real controller stores fixed point, so `applyWrite` will reformat a numeric written value to the number of decimals the field currently holds. It counts those from the stored text after the dot, and uses zero when there is no dot. A non-numeric value is left as written, so tests can still store garbage. The existing simulator test that wrote to CO to check a plain echo has to move to another group, MM. A new row should pin that writing D=1.250 I=-3 to CO echoes D=1.25 and I=-3.0. This adjustment comes after the reject and clamp handling, so a clamped value is reformatted too.

I also need two new fault switches guarded by `m_mutex`, like the existing ones. The first is `setPartialReply(group)`. A read of such a group answers with a frame whose group line is the name less its last letter and that carries no fields, as a controller lacking the group does ("M" for ML). I return early in `readReply` with an empty line list and still pass `m_faults`, so other faults keep applying. The second is `refuseWrites(group, field, errorLine)`. In `writeReply`'s pair loop, a refused field is not stored and not echoed, and its error line is added in its place unless that line is empty. The check sits before `applyWrite`, so the value really stays unchanged. I am only wiring this into the general pair loop, not the single-value P branch, since the settings groups write field pairs. Both switches need declarations and storage as members, `m_partial` as a set and `m_refuse` as a map.

One edge case concerns field names. A group name of one letter would produce an empty name under the partial rule, but the settings groups all have two letters, so that is fine. The table keys are the QChar at position 0 of each pair and the value is the text from position 2 on. That assumes single-letter fields and "=" at position 1, which holds for every row.

The tests should pin down several things. Defaults should be checked for SS (H=2000, L=200). The CO fixed-point echo needs a row. A refused MP H write should leave the stored default "1000", drop H from the reply and carry the error line encoded in cp1251 after L=5. A partial ML read should give the frame "M" with no fields. The storeRejectClampOmit test needs SC/D set explicitly to "1" now that its default changes. The new suite for tabs C and S then relies on all of this.